In the export-to-accounts dialog, choosing a category from the tree with the keyboard does not work reliably. If the keyboard has moved onto a category without selecting it, pressing Enter or Return does not choose that category the way a mouse click does, so the module and the grid do not follow. Enter on the tree should always choose the category the keyboard is on, with the same outcome as a click. Separately, the test of Ctrl+A (Select All) sometimes checks the ticks before the selection work has run, and it should wait until that work has really finished.

The dialog has a category tree, TreeView1, and clicking an item sets Category(), ModuleCode() and the matching controls, such as the sbAR panel for AR. A tree's current item and its selection are separate things. Code can make an item current without selecting it, for example through setCurrentItem with QItemSelectionModel::NoUpdate. My guess is that the Enter path reads the selection rather than the current item, so in that state nothing gets chosen. Whatever fix goes into the dialog, the behaviour I want pinned down is simple: Enter acts on currentItem(), exactly like a click.

The new test, enterOnTheTreeChoosesTheCurrentCategory, builds exactly that state. It shows the dialog and waits for it to be active, gives the tree focus, and makes "AR" current with NoUpdate. It then checks that selectedItems() is empty, so the test really covers the unselected case and cannot pass by accident through the selection. After Key_Return it expects Category() to be "AR", ModuleCode() to be "AR_IV" and sbAR to be visible. It then presses Key_Down followed by Key_Enter and expects "Stock Item". This covers both Enter keys (the main one and the keypad one) and a current item reached purely by arrow keys. I am assuming "Stock Item" is the item right below AR, and I still need to check the tree's order. It also needs a look whether Down selects as it moves. Either way, the Enter result should be the same.

In tickedCountAndSumFollowTheTicks, the Ctrl+A handling starts Select All a moment after the key press. A waitIdle straight after the key can therefore return before that work has even begun. The fix is to watch workEnded instead, using a QSignalSpy created before the key click, and to wait with QTRY_COMPARE until the spy has counted one emission. That is more robust than polling for an idle state, which is also true before the work starts.

In the dialog header I expose the busy state as a property, busy, read by isBusy and notified by workEnded, so the signal has a documented meaning. The data-module test in another file also changes in the same work, around ACC_EXPORT_STATUS and its key, but it is unrelated to this dialog behaviour.